The source-loss tests that run the engine on air are brittle, and they repeat setup and thresholds that other on-air tests already carry. The test "a microphone gone before going on air" demands exactly two sound runs, silence and then tone. It fails when the recording splits into more pieces even though the behaviour is correct. The "sound server never returns" test measures the silence against a clock taken after going off air, not at the moment of going off air. The on-air tests should share one fixture and one gap threshold, and they should check the outcome that matters, not incidental detail.

Today this file includes the publishing fixture header and checks the recording's continuity with a literal 0.35-second bound on the longest audio and video gap. The standalone on-air source-loss test in another file has the same literal, its own TempDir wrapper around mkdtemp, and its own copy of the "silence then tone" assertions. The publishing tests repeat field-by-field checks of the recorded media. The fixture is being reorganised into a shared on-air header. A scratch directory type and a helper that checks a recording against the requested parameters move there, so I include the new header and use the shared kLongestGap in place of the literal. Then the bound lives in one place for every on-air test.

The microphone-before-on-air test asserts runs.size() == 2 and then indexes runs[0] and runs[1]. The SoundPieces/Runs analysis can break the recording into more than two runs, for example a short piece around the return or around the tone starting. When that happens the test fails even though the stream began silent, picked up the tone in time and ended on it. What I actually care about is that the first run is silent and lasts roughly from connection to restart, no less than half a second short and no more than five seconds over, and that the recording finishes on tone. So I require at least two runs and check front() and back(). I move the printf of the runs before the assertions, so a failure still shows the whole sequence. The standalone on-air version gets the same loosening and also prints Describe(runs) on the sound checks.

In the "never returns" test, the expected silence length is computed as Clock::now() minus the stop time, and it is evaluated after GoOffAir and after the recording has been read back. GoOffAir itself waits for OnPublishStopped for up to five seconds, and analysing the file takes time as well. All of that inflates the expected value against a tolerance of 1.5 seconds. The silence in the file can only run until the stream stops, so I capture offAir immediately before calling GoOffAir and compare against offAir minus stopped.

An alternative would be to raise the tolerance or allow an extra run count. That only hides the timing skew and keeps the exact-count assumption, so I prefer to fix what is measured. The edge case to watch is a middle run that is neither silent nor tone. Checking only the ends accepts it, and I think that is fine because the continuity checks on the gaps and the packet-versus-time balance still cover dropouts.

For testing, the assertions should still fail if the start is not silence, if the silent stretch is off by more than the bounds, or if the recording does not end on tone. In the never-returns case they should fail if the last run is not silence lasting roughly from the loss to going off air. I need to confirm that kLongestGap, ScratchDir and the renamed header are in place before this builds.